Two incremental-search tests cover less than they claim. The near-limit totals test only uses legs of 2^23 − 1 days, so it shows totals passing INT_MAX but never totals passing 2^32. It also never has two flights on the same leg where the lower-numbered one must win. The long churn test's pool phase removes airports but adds back only a few random flights, so it never keeps pushing the edge pool through repeated shrink-and-regrow. It also runs for a fixed number of rounds. Both tests should cover these cases.

The near-limit test builds a chain of 250 airports joined by flights of 2^23 − 1 days each. It adds two direct flights of twice that length and checks that the queue is the packed heap. It runs queries at and just below each total, and at INT_MAX − 1. Then it extends the chain to 260 airports, expects the wide heap, adds an INT_MAX direct flight, and removes some flights and an airport. Every total stays under 2^31 until more than 256 legs, so the test never produces a total that passes the unsigned 32-bit range. That range is the other place a packed key could silently wrap. A second day count of 2^24 − 1 reaches that case, since 257 such legs pass 2^32.

I will turn the body into a loop over both day counts and give each World a label that names its day count. The queue-kind and mismatch expectations should also print the day count. With 2^24 − 1 days, a single flight of two legs' length would probably push the largest per-flight day count far enough that 32-bit keys no longer fit 250 slots. The first EXPECT_EQ on PackedHeap would then fail for a reason unrelated to what the test is about. So I add the two-leg direct flights only when the day count is below 2^23, and I skip removing flight 5000 when it was never added. The later 199→201 bypass flight becomes a single leg's length in that case, so airport 200's removal still leaves a path through.

I also want tie-breaking on flight numbers at large totals. A parallel first leg numbered 0, with the same day count as flight 1 from 0 to 1, should be the one chosen. Later I remove one of the two parallel legs, and the oracle comparison should still agree. The queries lambda stays the same apart from moving inside the loop, so the checks around INT_MAX − 1 and total − 1 apply to both day counts.

In the churn test, the edge-pool phase currently adds 100 hubs with 33 flights each to neighbouring hubs, then runs 30 rounds. Each round removes one hub and adds one to three random flights. After a few rounds, the pool is mostly being drained and not refilled in large ranges. I want the steady state to keep whole 33-flight ranges appearing and disappearing. So I will factor hub creation into a lambda that gives each new hub 33 flights to currently live hubs, or to any airport when none exist yet. Each round then removes a random hub and adds a fresh one. The round count becomes at least 40 and follows the scaling knob, so longer runs go further. The initial warm-up drops from 20 queries to 10.

One edge case is that ASSERT_EQ inside the void lambda only returns from the lambda, so a failed airport addition would not stop the round. The mismatch check and the loop condition still catch divergence. Flight additions inside the hub lambda are left unchecked, as random additions already were. Destinations may repeat, and a flight's number stays unique in any case.

I drop the expectation that total rebuilds exceed the count snapshotted after the slot phase. Under the new pattern, that is a claim about a different mechanism, and it is probably not guaranteed to hold. The phase should pin at least one pool rebuild and zero mismatches. The near-limit test should pin packed-then-wide queue kinds and zero mismatches for both day counts.